At start-up the reader clears away copies left by saves that the end of the process interrupted. It finds them by a loose pattern: the target's name, a dot and a short random suffix. That pattern also matches copies a user makes by hand, such as Settings.ini.123456, and copies from earlier versions, so the reader can delete files it never made. Saves cut short in the picture cache and among the temporary feed files are not cleared at all. Start-up should remove exactly the copies the reader's own saves leave, wherever it saves, and nothing else.

Today a save writes its copy beside the target under a name like Settings.ini.AbC123, the form Qt's temporary files take. At start-up the reader deletes anything that looks like that next to the settings and the offline copy. The start-up test builds exactly such names and checks that they disappear, while a failed feed file in tmp stays. The weakness is in the name itself. A dot and six letters or digits is a form people also use for their own backups, and nothing in it says the reader made the file. The cleanup also never looks at the pictures folder or at tmp, where feed downloads and cached pictures are saved the same way.

The fix is to give every save copy a name only the reader produces: a leading dot, the target's name, then ".zr-save-" and a random suffix. Cleanup then matches only that form. I considered keeping the old pattern and tightening the suffix, but no suffix rule can tell a user's Settings.ini.AbC123 from one of ours. So copies in the old form, including ones earlier versions left, stay on disk. That is the price of never deleting the user's files. The naming and the matching should come from one shared place, so the settings save, the offline copy, the picture cache and the feed download all write and recognise the same name. The settings tests and the feed download test will need to follow.

The edge cases are about what must survive. The failed feed files in tmp have to remain, and so does a real cached picture named by its hash. A name that merely ends in the old suffix, such as the picture's name plus ".Qw3rTy" or the feed's name plus ".pL9kJh", stays too. So do Settings.ini.backup, Settings.ini.123456 and the old-style copies of the settings and the offline file.

The start-up test should set up a settings file, a tmp folder and a pictures folder. It should place one new-style stale copy for each kind of save, plus a list of files that must be kept. After start-up it should assert that every stale name is gone, that every kept name is still there, and that the offline copy still exists.